The scope and waterfall code keeps its byte colours in a type with the bare, generic name `Rgba`. The scope window is about to be built on top of this code, next to ImGui and the app theme, which have their own colour helpers. A name that generic is easy to confuse with, or collide with, those. The byte colour type should get a name that says it belongs to the scope and waterfall. Every value, colour rule and test expectation should stay exactly as it is.

Today `scope_segment_colour` returns an `Rgba` and `scope_fill_colour` takes and returns one. The waterfall side uses the same type. Its pixel buffer `waterfall_pixels`, the palette lookups `palette_colour` and `waterfall_colour`, and the `kOpaqueBlack` fill all work in it. The type is only four bytes, r, g, b and a, compared with ==. The trouble is the name. The new scope window file includes imgui.h and the theme header, which defines an `rgb(...)` helper that produces `ImU32`. In that file a bare `Rgba` would read as a general GUI colour, and it might well clash with a similarly named helper. I give the type a scoped name, `ScopeColour`, so it is clear that it is the scope's byte colour.

I rename rather than wrap or alias. An alias would leave two names for one thing, and the old generic one would still spread into GUI code. The type's shape, its field names and `kOpaqueBlack` stay the same, so the rename is purely mechanical. Every call site that builds a colour with braces keeps working.

Besides the declarations and definitions of the two scope colour functions, the rename reaches the header comments' neighbours and the waterfall state, palette and history code. The tests follow it too. The scope trace cases, the fill expectations, the waterfall palette cases and the `show` helper all move over. So do the `painted`, `black_row` and `logical_row` helpers, the `FakeTexture` pixels, and the buffer-reuse check on `waterfall_pixels.data()`. The tests should still pin the same numbers. Segment colours run from {0, 220, 80, 255} to {255, 30, 0, 255}. The fill of white is {110, 110, 110, 40}. An empty history rebuilds to all `kOpaqueBlack`. That shows the rename changes no behaviour.